Folders made for a new group copy whatever owner and group permission bits the data folder happens to have. If the data folder gives its group only read access, or limits its owner, the new folders inherit those limits, and accounts of the installation's group cannot work in them. The new folders should always give owner and group full access, keep the data folder's group and setgid bit, and give others nothing.

In CreateGroup, each folder is created for its owner alone. Once it is made, its group is changed to the data folder's st_gid if needed, and then fchmod sets its mode to data_folder.st_mode & 02770. That mask keeps the setgid bit and the owner and group bits, but only the ones the data folder already has. A data folder at 0750 therefore yields group folders at 0750, and the group cannot create or replace files in them. The comment promises that each account of the group works in the folder as in the data folder, but that holds only when the data folder itself is fully group-writable. I will fix the mode at 0770 and take only S_ISGID from the data folder. I will not widen the mask, because no mask over the data folder's mode can add bits it lacks.

Others still get nothing. fchmod ignores the umask, so the caller's umask has no effect. If the data folder has no setgid bit, the new folders will not have one either. The comment needs rewording to match the new behaviour. A test should use data folders at, say, 0750 and 02750 and check that the created folders come out 0770 and 02770, with the data folder's group and no bits for others.